When someone taps a link inside a full-screen ad app's page, the slot reports a click for that navigation, and the ad server has no way to switch this ping off. We want a server-controlled setting that suppresses that click ping when it is on ("1"). When the setting is absent or "0", link taps keep pinging exactly once. Navigations that are not link taps never ping either way. This lets the server stop duplicate or unwanted click counts without an app update.

The ad view's delegate on the full-screen ad app controller decides in shouldStartLoadWithRequest what to do with each navigation the page starts. It receives a navigation type alongside the request. A link-clicked navigation (type 0) leads to one click being reported to the slot's owner, while other types (such as 5) report nothing. Nothing lets the server veto that ping, so I need to read a server constant at that point.

The constant has to be read on every navigation rather than cached when the delegate is built, because the server's values can change while an ad is on screen. The test also flips the value between calls on the same delegate. I'll read the value as a boolean the way the other server switches probably are, so "0" and an absent key both mean "keep pinging" and "1" means "don't". A non-link navigation must stay silent regardless of the switch; the switch only ever removes pings and never adds one. I'll expose the key as a public constant on DZAdAppAdViewDelegate so tests and other code name it instead of repeating the string. This follows the same pattern as the other server switches being added elsewhere, such as the custom browser and the media view's scrolling.

The test loads an ad and gets the controller's ad view and its delegate. It feeds the delegate a same-page fragment URL with each navigation type and counts the owner's clicks. The click probably arrives asynchronously, so the test drains the main queue after each call. It should pin down: absent key gives 1 for a link and 0 for other; "0" gives 1; "1" gives 0 for both. It should use ConstantsScope so the setting does not leak into other tests.